When the user presses CONNECT in the settings window, the program asks the instrument for its identity and then its configuration. It waits silently the whole time. If the instrument is silent or slow, the user cannot tell what is going on and cannot stop the wait. CONNECT should show which port it is waiting on and offer a Cancel button. Cancel should end the exchange in progress, skip the configuration request, and tell the user how far it got: nothing was identified, or the identity arrived before the cancel.

Today ConnectAndIdentify clears DeviceIDCard and, if the port opened, calls CheckID. CheckID sends the identity request, fills the model cell, and then always sends the configuration request through RSSendWaitStr. The result is copied into the card the caller passed in. During all of this nothing is shown, and nothing can interrupt it. The config transfer in the match window already has a wait notice that can be cancelled, driven by m_session's cancel flag. I want CONNECT to use the same mechanism rather than build its own dialog or timer loop.

So in ConnectAndIdentify, when the port is open, I create a WaitNotice over the card with the session and set its text to the WINDOWSDAY "waiting" entry with "com" plus the port number. I run CheckID, finish the notice, and read cancelRequested. Cancel does not abort a send that is already waiting, which matches the existing cancel behaviour described for transfers. Instead, CheckID checks cancelRequested before asking for the configuration, so a cancelled connect never sends it. After the card is copied, a cancel brings up an information prompt. The prompt text depends on whether the identity had come back: entry 8 if it had, entry 7 if it had not. A cancel with no identity returns NoAnswer and skips the usual not-opened or silent handling. Otherwise it returns Identified.

The tests need the ShownWaitNotice and NoticeText helpers, which sit inside one test file today. I move them into the shared fixture header so both test files can use them.

The test I'm adding runs two cases against the simulator with a slow response. In the silent case there is no reply. In the slow case a reply arrives after a delay. A timer presses WaitCancel on the first notice it sees. The test checks that:
- the notice showed the waiting text for com1;
- exactly one information prompt appeared, carrying entry 7 or 8;
- no notice remains open afterwards;
- the only command sent was "I";
- the model cell is empty or V1.23A, as the case requires;
- the configuration row stays empty.

The slow case is the important one. It proves that a cancel arriving during the identity wait lets that exchange finish but blocks the config request.